The command-line test for help and version also checks the exact format of the version line with a regex. That duplicates what the program's own help and version answers are tested for elsewhere. The test should only check which answer the command line picks.

Right now HelpAndVersionNeedNoWindow does two things. It runs a table of argument lists through OCommandLine::AnswerWithoutWindow and checks which answer comes first. It also matches OCommandLine::VersionLine() against a "quorvalis" name-plus-number pattern. That second check is the only reason the file includes <regex>. It is not about parsing the command line. It is about the text the program prints. It also ties this test to the name and number format.

I'm dropping the regex assertion and the <regex> include. I'm rewording the comment so it says the program's own answers are tests of their own. I still need to check that those tests exist and cover the version text, so the format stays pinned somewhere. The argument cases stay as they are, including "/X" before "-h" and "--version". They still have to show that the first help or version switch wins whatever else is on the line. The other test suites are being trimmed the same way, so each test keeps to one concern.